Saving a cash voucher is slower than it should be. On every save, replacing a voucher's detail lines and settled documents takes a separate database round trip for each statement: one delete for each of the two tables, then up to two inserts. On a remote database that latency adds up on every save. The rows stored should stay exactly as they are today, but the whole replacement should go to the server in a single round trip.

Right now WriteDetailRows calls db.Execute four times at most. It deletes the avncost rows for the becreff, deletes the invoice rows for the becreff, and then, only when the voucher has lines or settlements, runs one multi-row insert into avncost and one into invoice. Each Execute is its own round trip. Elsewhere we are already folding related statements together, for example the posting read that combines its update and select. This write path is the obvious next one.

My plan is to render each statement with db.Render so its parameters are bound into text, add the results to a StatementBatch, and run the batch once at the end. That means including core/db/Script.h. The two insert strings already embed their rendered value tuples, so they can go into the batch as they are. I could join the strings with ";\n" by hand the way the posting read does. Using the batch type keeps the separator and execution logic in one place, and this path only writes and reads nothing back. Statement order stays the same, deletes first and then inserts, and the empty-lines and empty-settlements cases still skip their inserts. A voucher with neither still sends the two deletes. I need to confirm that the batch runs inside the surrounding unit of work, so a failure partway still rolls everything back.

For tests, I want a save and re-save of a voucher to leave exactly the new detail and invoice rows with no stale ones. I also want a save whose lines are cleared to leave avncost empty for that becreff, and the same check for invoice.